The audio output wrapper reports failures with only the bare out123 message. The user learns nothing about which module or device could not be opened, or which rate and channel count a start refused. The CD playback code also cannot use the wrapper. It needs to know how much sound is still queued, it needs to throw away pending sound on a stop, and it needs to tell when the target is a raw PCM file that accepts any format. The errors should say what was being attempted, and the wrapper should cover these needs so that CD playback can move onto it.

Today every failing call in SoundOutput ends in a Fail() that copies out123_strerror into error_. When there is no handle, it uses "cannot create an audio output". Whether it was out123_open, out123_start or out123_play that failed is lost. A failed open does not name the module string or device it tried. A failed start does not name the rate and channel count. The MCI device code kept its own out123 handle, and its failure path only returned nullptr, so it gave no reason at all. I want it to use SoundOutput and pass Error() back out through a `why` parameter, and that only helps if the message is informative.

So Fail takes a description of what was being done and prefixes it to the library text. The no-handle message stays as it is, because there is no library message to add. OpenTarget describes the target as "module:device", or just the module when no device is given, and the module may be the desktop default list. Start gives the rate in Hz and the channel count, and Play says "playing failed". The CD code also needs Buffered(), which reports queued bytes and is zero before a start. It needs Drop() to discard queued sound when a play is stopped, and that does nothing unless the output has started.

I also record whether the target module is "raw". The MPEG decoder's new ChangeFormat asks TakesAnyFormat(). The header and that accessor still need a look, and I probably have to add them there. Tests should pin down the error text for a bad module and for a refused rate, Buffered() and Drop() before a start, and that a "raw" target keeps playing across a format change without restarting.